A DANFE rendered through getDanfe is meant to be fetchable by the user's browser, with no credentials, from the /Documents/Temp/ address the reply gives. It should stay fetchable for the configured temp lifetime, then be removed by the server, after which the address answers 404. Today the expiry sweep can delete a temp folder just as a render is about to write into it, so the render can break. The server must also stay responsive when many connections sit idle, including kept-alive ones and hundreds of silent sockets, and it must close them in time.

Today RemoveExpired walks the temp folder recursively. It collects every entry that is a directory and not a symlink into a vector, and removes any other entry whose time is over. It then sorts the collected folders deepest-first by path length and removes each one that is empty and itself Expired. The header describes this as removing expired files "and folders left empty". The intent was tidiness: a folder emptied by its children goes too.

That tidiness is the problem. A render for getDanfe puts its PDF somewhere under /Documents/Temp/. An empty folder whose own time has passed is fair game for the sweep. If the sweep runs between the moment a render settles on that folder and the moment it writes the file, the folder disappears under it. The write then probably fails, and the user gets an error, or a link to nothing, instead of "Sucess:". The sweep cannot tell an abandoned empty folder from one that is about to be used.

I could guard the removal with a lock shared with the renderer, or make every writer recreate its directories right before opening the file. Both tie the cleanup to whatever the render code does, and the render path still needs a look before I could rely on either. Leaving folders in place is simpler and cannot lose a write. The cost is a few empty directories, which is negligible. So the loop only removes non-directories that are Expired. The folder vector, the sort and the second pass go away, along with the vector include. The header comment drops the mention of folders, and a short comment in the loop says why folders stay.

One edge to check: the old test was "directory and not symlink", so a symlink pointing at a directory fell into the file branch and could be removed when expired. The new test is just is_directory, which follows the link, so such a symlink is now skipped. I should confirm nothing puts symlinks there. Serve already refuses paths that leave the folder, so the served side is unchanged.

The test needs to pin the whole lifetime from the user's side. It starts the server with --temp-lifetime 3. It finds an NFE id that has XML and N as its type via the SQL path, then calls getDanfe/<id>/VIDA with a generous read timeout. The reply must contain "Sucess:" and a /Documents/Temp/ path ending in VIDA-nfe.pdf, and that file must exist under the data dir. A plain GET with only a Host header must return 200 with a body starting with %PDF-. Then the file must be deleted within 30 seconds, and a fresh connection asking for the same path must get 404.

I also want the idle-client test to cover more of what real traffic does. It should add twelve connections that each get a 200 answer and then sit idle on keep-alive. It should add three hundred more silent sockets, the kind a port scan or stale clients leave behind. With two threads and a header timeout of 2, a normal request must still be answered at once. The kept-alive connections must end within 15 seconds, like the silent and handshaken ones. Whether the connection handling already does this for kept-alive sockets and at that count still needs a look.